Every inference reply copies the server's output bytes twice: once out of the shared memory region into a temporary vector, and again into the Python list handed back to the caller. For large outputs this wastes time and memory. The output should be copied exactly once, straight into the result list.

Today read_output_block checks that the block header and its nbytes of data lie inside the region. It then reserves a std::vector through platform::reserve_bytes and copies the data into it. ShmClient::exchange and HybridClientImpl::infer pass that vector up, and engine_output_to_list copies it again into a new list. I want the reader to keep the same two bounds checks and the same "does not fit" message, but return region.subspan at the data instead of a copy. I'm renaming it output_block_data so nobody expects it to own the bytes.

The cost is lifetime. The span points at bytes the server owns and may reuse once another request goes out, so the header comment has to say the caller copies them before sending again. The infer signatures on both clients, and on the engine interface they override, change to return spans. engine_output_to_list takes the span and builds the list directly from it. The memory.hpp include goes away with the reserve. The hostile-block test keeps checking that bad offsets are refused and that good ones give the right size.